Many dialogs in the layout test table only check their controls and titles. Nothing checks their visible look: static box captions, separators, static labels, the button row order, or which button is the default. Some have no appearance expectations at all. The insert-cell, new-cell, move-by, rotate and scale dialogs are not in the table. A resource edit that drops a caption, reorders OK and Cancel, or loses the default button therefore goes unnoticed. I want every dialog's look pinned down, and these missing dialogs covered too, so that such regressions fail the test.

The table in Layouts() pairs each XRC dialog name with its title and a list of expected controls. An optional Look() builder adds appearance expectations. Today only a few entries use it, for example dlg_goto_loc and dlg_ruler_options, and those only set Boxes(...). The 3D options, about, grid, help support, layout options, overlay, selected-object properties and view options dialogs have no Look at all. So their captions, labels, button order and default button are unchecked. The placement and transform dialogs are not listed at all.

To fix this, each entry gets a full Look: the static box captions in order, Separators(0), the static label texts, the button row via Buttons(...), and Default("wxID_OK"). I will copy the label strings exactly, padding included, such as "      Name: " and "   Height: ". The point is to catch layout drift, and trimming the strings would hide it. dlg_grid_options gets an explicit empty Boxes({}) to assert it has no box. Most dialogs only need Separators(0), but the about and help dialogs need it too. The selected-object properties dialog repeats "Coordinates" as a caption, so I list it twice. Its Buttons(...) lists prev, next and apply rather than OK and Cancel, and I will check that against how Buttons matches in the resource before relying on it. The help support row lists its two action buttons. I will also look at how the help support and about entries' Buttons list relates to where wxID_OK sits. I still need to confirm in the Look implementation how Buttons compares, whether by subset or by exact row.

In the view options entry, checkbox_draw_origin has no expected label. I add "Draw Origin (0,0)       " with its trailing spaces, to match the resource.

The new entries are dlg_insert_cell, dlg_new_cell, dlg_move_by, dlg_rotating and dlg_scaling. The layouts of dlg_insert_cell and dlg_new_cell do not come from RegisterDialogResources(). The insert dialog classes register them on first use, through InitXrc_dlginsertcell and InitXrc_dlgnewcell, so the fixture must call both. It should do so only once, because registering XRC resources twice would probably log duplicate-resource errors. ResourceErrorLogged would then catch those. A function-local static initialised from a lambda gives a run-once call inside SetUp. The insert dialog's structure list is a custom class, CWInsertStructureList. As with myListCtrl2 and myListCtrl3, naming its class info in an assertion forces the view library to link it in. Otherwise the XRC subclass lookup would fail at load time. That needs the view/InsertDialogs.h include.

I also have to handle button order. The standard button sizer puts Cancel before OK, as GTK orders it. So the new-cell, move, rotate and scale entries list wxID_CANCEL then wxID_OK, and I note that in a comment. The older dialogs list OK first, which suggests their buttons are placed directly rather than through a standard sizer. I could normalise the order in the checker instead, but that would stop the test from catching a real reordering. It would also be platform-specific. The insert cell dialog has no OK button; it has two "Continue" buttons and Cancel. So I give it no Buttons or Default expectation, only boxes, separators and labels.

The fixture must run without resource errors for the new dialogs. Each new entry must load, find all listed controls with the right kinds and labels, and match every Look field. If one of the new dialogs has the wrong order or a missing default button, the test should fail rather than being quietly skipped.